The simulated unit cannot yet script several one-shot faults that host code has to survive. A single answer cannot be lost while the unit carries on. The unit cannot leave the bus at a chosen command instead of carrying it out. An OUT transfer cannot fail with a given libusb error, either for a command frame or for one data block of a radio update. Tests need these faults so they can check that the host retries and recovers. They should also be able to tell how many transfers were made to fail.

Today the unit has record hooks and command handlers. There are helpers to drop off the bus at a record and to withhold every record from some occurrence on, but nothing hits exactly one occurrence. Nothing acts on the OUT transfer itself. The host's send always succeeds if the unit is present. `loseRecordAt` and `dropOffBusAtCommand` fit the existing pattern: a shared counter captured in an `onRecord` or `onCommand` hook. The record hook returns false only at the chosen occurrence, and the command handler drops off at its occurrence and otherwise calls `handleNormally`. A transfer failure is a different stage, because the unit must never see the transfer. So I add an `OutTransferHook` type that returns 0 or a libusb error, plus a counter of failed transfers. The impl side gets a fault check that runs before `receive` and marks `data` when a radio update is pulling a data block. The drop-in send path probably needs a look to call it and return that error. `failOutTransferAt` skips data blocks and unframed or other-code transfers. `failDataTransferAt` counts only data blocks. Tests should pin down that the second GET_SIDE alone is affected and the third is answered. A failed data block must not be counted as received and must leave the request open for a retry. A plain transfer outside an update is no data block, and `failedOutTransfers` counts exactly the transfers made to fail.